A font family read from a bag's JSON does not always survive a round trip. If the family name has commas, quotes, or is made of blanks and commas, the name written back differs from the one read, and it can even come out empty. What a bag writes, either directly or after being applied to a button and read off it, should read back unchanged, so stored button styles stay stable.

In convert, the font case builds the font with QFont(family) and then sets the point size and flags. The QFont string constructor treats its argument as a family list. It splits at commas and strips quotes. So a family like ",=h\x7fma", "\"\"" or " , " turns into something else, or into nothing. When the bag is written back, or the font is read off a StyledButton, a different name comes out. A second read then differs from the first, or fails. I want the family kept as one name, exactly as written. I'll build a default QFont and call setFamilies with a one-element list holding the raw string. That gets around the splitting without trying to escape commas or quotes myself.

The size check and the bold/italic/underline/strikeout flags stay as they are. The write side probably still needs a look, to be sure it emits families().first() or an equivalent rather than a joined family string. The test should cover three cases: a comma plus a DEL byte, a family that is only quotes, and one made of blanks and commas. For each, the bag should read, write and read again to identical JSON. It should also apply to a button, be captured with bagOf, and be reapplied to a second button with the same stored JSON.